When a parameterised case in the check-catches suite fails, Google Test prints the `Planted` parameter as an unreadable byte dump. The failure output should instead name the planted fault, or say "the real module" when no fault is planted, so a failure can be traced to its case at a glance.

`Planted` holds two `const char*` fields and has no printer of its own. Google Test falls back to dumping the struct's raw bytes whenever it shows `GetParam()`, for example in a failure message. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already turns an empty `fault` into "real_module", but that only affects test names, not printed values. I will add a `PrintTo(const Planted&, std::ostream*)` overload next to the struct so that argument-dependent lookup finds it. It has the same empty-string branch, worded "the real module". I prefer `PrintTo` to an `operator<<`, because it is Google Test's own hook and does not add a general stream operator for the type. I print only `fault` and leave out `caughtBy`, since the fault alone identifies the case.

Both the printer and the name generator dereference `fault` to test for an empty string. Every entry must therefore use `""` rather than a null pointer; the existing table appears to follow that rule. While in this area, I will replace the generic `auto` parameter of the naming lambda with `::testing::TestParamInfo<Planted>` and call it `planted`. That states the type and reads consistently with the new printer. The produced names stay the same. The check to run is to make one case fail and confirm that the message shows the fault name or "the real module" instead of bytes.